On the tile table window, the runs board and the pairs area are not the sizes the layout calls for: 8295 × 5490 and 2580 × 4230 twips. The pairs column dividers and the board's middle line sit off their gaps. No cursor marks the cell under the mouse. The side seat labels and the left "Açmadı" label crowd the pictures. Some bold column button captions do not fit on one line. A window rebuilt on an earlier visit's state shows its rack but empty laid areas. The window should match the layout and show the state it was rebuilt on.

Right now `duzenle` places Picture2 at 62,48 with a size of 556 × 392 and Picture1 at 620,48 with a size of 156 × 282. These are hand-picked pixel numbers. They do not come from the twip sizes that everything else in the window is divided by 15 from, so the board is the wrong size. The line geometry is also built on those literals. Line2 is at 62 plus a twip offset, Line3 is at 619, and the Line4 dividers are at 620 plus (k+1)·640/15 with 776 for the last one. As a result the dividers do not fall in the gaps between the 640-twip pair columns. I'll set both pictures from 8295 × 5490 and 2580 × 4230 twips. The board starts at x 49 and the pairs area at 603, which places them between the two side players' dominoes.

The lines then read their positions from the pictures' geometry and no longer carry their own numbers. Line2 sits 4125/15 into the board and takes the board's height. Line3 sits one pixel left of the pairs area. The first three Line4 dividers sit at ((k+1)·640 − 5)/15, which is the middle of the 10-twip gap between columns, and the last one sits at the area's right edge plus one. Line2 and the three dividers are drawn white so they show up on the green cloth. The two titles follow the pictures too. The pairs title takes Picture1's x and width. The board title starts 8 pixels in so it stays clear of the top left discard pile. If I moved all of this with new literals, the lines would drift the next time the pictures change, so reading the geometry once into `tahta` and `ciftler` is the safer choice.

The areas need a cursor over the cell under the mouse. I create Shape4[0] as a child of Picture2 and Shape4[1] as a child of Picture1, sized 320 × 430 and 315 × 435 twips. Each has a white one-pixel border and a transparent inside. I'll build them with the existing `cerceve` helper and then replace its style so they are not filled. I'm only sizing them here. Moving them on mouse moves is probably the job of the areas code, where Shape4 is declared alongside the mouse handlers, and I still need to check that it does that.

Because the board now starts further left, the seat labels move outward. oyuncu[3] goes from 40 to 12, and oyuncu[1] goes from 776 to 796, which is past the pairs area's new right edge. Label11[3] moves down to y 330 and narrows to 46 pixels, so it ends just before the board at 49.

The Flatbutton2 column buttons are 1335/15 pixels wide with bold 8-point Tahoma, and a long caption overflows. I'll add a small helper. While the caption is wider than the button less 4 pixels, it first drops the point size, but not below 7, and then drops bold. If the caption is still too wide at 7-point regular, it stops and accepts the overflow, so the loop cannot spin. It measures with QFontMetrics on the font as set, and that depends on Tahoma being available. Where it is not, the fallback font's metrics decide.

Finally, `Form_Load` already calls `rafiCiz` so a rebuilt window shows the rack. It should also call `alanlariCiz` so the laid runs, pairs or domino line are drawn from the state. A test should open a table, lay tiles, rebuild the window, and check that the areas are drawn. It should also check the picture and divider geometry against the twip values, and check that every column caption's advance fits its button.